The status query's answer is not read as a whole in a way that works for both Quake 3 and Quake 2 servers. The two games use different info-string keys for the server name and the number of player slots. They tell the game type differently. They also differ on bots: Quake 3 reports its bots with ping 0, while Quake 2 has no bots of its own. We want a status summary that shows, for either game, the server name, the slot count, the game type in words, and the split between people and bots.

The per-game traits already describe each game's table layouts, rate limiting, settings file and print buffer size, with one constant for each game: kQuake3 and kQuake2. Nothing in them says how to read a status answer. The serverstatus code would have to branch on the game at every point where the two differ. I would rather keep those differences in GameTraits, so the summary code stays game-neutral and just asks the traits.

For each game I am adding four things to the traits. The first two are the info-string keys: sv_hostname and sv_maxclients for Quake 3, hostname and maxclients for Quake 2. The third is a function pointer that turns the info rows into a game type name. The fourth is a flag saying whether a player reported with ping 0 is a bot. A function pointer works here because the traits are constexpr aggregates and plain functions can be referenced from them. A virtual interface or std::function would not fit that constexpr style. The two naming functions take the InfoRow vector, so this header now needs protocol/rows.h, plus string and vector.

Quake 3 names the game type by its g_gametype number. The table holds the five stock types followed by the OpenArena ones, thirteen in all. A number outside the table must come back as the number itself, not be dropped or clamped. A missing or non-numeric g_gametype also needs defined behaviour, and I'll check what the implementation does there. Quake 2 has no game type number. Its name comes from deathmatch and coop, and a modification's game folder is appended when one is set. I'll define those functions in the source file, and I still need to check that serverstatus.cpp uses the new fields rather than hard-coded keys.

Tests should cover several things. Each Quake 3 index maps to its name, and an out-of-range value falls back to the bare number. The Quake 2 combinations of deathmatch, coop and game folder each produce the expected text. Both trait constants carry the right keys and bot flag. The same ping-0 player counts as a bot on Quake 3 and as a person on Quake 2.